When an account is removed, a start screen the page reported just before the removal can still be written to disk afterwards, since the write runs on the blocking pool. The removed account's screen then survives. A late screen for a removed account should not be kept, and its refusal should not be logged as an error.

Right now `shell_service` parses the reported screen and posts `start_screen::save` onto `shell::blocking_pool()`. The pool gives no ordering against the removal of an account, which writes the account list and then calls `start_screen::forget`. So a save queued before the removal can land after the forget and leave a stale file. Any failed save is also printed to stderr.

I'll send the save through `disk::run`, the same ordered queue the start frame's capture now uses, so it runs in turn with the frame's removals. Inside the store, `start_screen::save` takes a mutex shared with `forget` and checks `accounts::list()` before writing. If the account is gone it returns a `NoAccount` error, and this handler stays quiet for that code only. I wrap the resolver in a `shared_ptr`, probably because `disk::run` wants a copyable callable. A test should cover this: save a screen, drop its account and forget, then check that a late save fails with `NoAccount` and leaves no file, while a screen for a remaining account is still kept.